On Motorola Q devices (and the Blackjack and similar models) display orientation is off by one step. Setting an orientation turns the screen one step further than asked, and querying it reports one step behind. The library should correct for this in both directions, detect the device only once per open, and report that detection once in the log. That way the VGA driver's forced 90° clockwise orientation and later orientation changes line up with what the hardware shows.

On these Motorola devices the system's display-orientation calls are skewed. A set through the core library's display-settings path lands one step further than requested, and a read comes back one step behind. The VGA driver already recognises the Motorola Q and overrides the orientation to ORIENTATION_ROTATE90CW. But unless the core library compensates, the value we think we applied, the value the hardware holds and the value we read back all disagree. The compensation has to be symmetric: subtract a step on the way in and add one on the way out. It also has to be decided once and then reused, probably when the core library is first loaded. If it is re-checked on every call it risks being applied twice or logging the "Applying orientation fix" line repeatedly, and counting that line is how I will confirm it happens only once.

The test uses the "MotoQ" device preset and opens with any orientation. It counts the fix log line and expects exactly one. It checks for the VGA override message and expects params_.orientation to be 3. The simulated hardware should be at 0 while readSystemOrientation() reports 3, which shows the read-side correction. It then calls CoreLibrary::instance().changeDisplaySettings with DMDO_0 and CDS_RESET and expects DISP_CHANGE_SUCCESSFUL. Afterwards the raw hardware should be at 1, and readSystemOrientation() should give 0, so one round trip is consistent. I need to include the system libraries header to reach CoreLibrary from the test.